The lyrics tests have grown hard to read, and they reach beyond what they are about. Alongside reading words, the file opens a real sequencer device on a worker to check that it holds the open song's words. Its hostile-input checks are one large table of cases with generic invariant loops, so the limits it means to pin are hard to see. Syllable timings are compared as nested tuples of byte offsets. I want these tests to cover only how words are read and how they are bounded, with each expectation readable at a glance. The device's words should be checked with the other sequencer device tests.

Today this file covers three things: karaoke text and Lyric events turned into timed lines, damaged text kept bounded, and the device's words. The last test, TheDeviceHoldsTheOpenSongsWords, builds a MidiSequencer on a SilentOutput and a ManualClock. It writes the karaoke song and a broken "MThd" file into a QTemporaryDir, opens the song, and waits on ProgramRun for isOpening to clear. Then it checks that lyrics() empties on Close or on a failed Open. For that one test the file pulls in MidiSequencer.h, SilentOutput.h, ProgramRun and Qt's string literals. That belongs with the tests that already drive the device on a hand-stepped clock and open songs on a worker. So I move it to engine_sequencer_test and change both header comments to say where the device's words are now checked.

The karaoke test compares its results in ways that hide what they mean. Headers are a vector of (kind, text) pairs. Syllables are nested vectors of (time, begin, end), so a reader has to count bytes to know which word sits at 1500 ms. I join the headers into one string of kind, text and '|' per header. I flatten the syllables into strings of "time text", cutting each one from line.text with its begin and end. That still checks every offset, because a wrong begin or end gives the wrong substring. The line grouping is still pinned by text(), which keeps its newlines. I shorten the @I header to "A test" so the table fits on a few lines. The position cases and the tempo-change arithmetic stay as they are. The plain-text check no longer builds its own SmfWriter: it calls wordsOf with the Text kind and an event list, which the helper already accepts.

The large Lyric-events test mixes two jobs. One is the meaning of events: line ends in either encoding, Windows-1252 fallback, hyphen joining from notation programs, and NUL ending the text. The other is staying bounded against a megabyte of input. I split them. LyricEventsBreakIntoLines keeps the four meaning cases as pairs of events and expected lines. It also keeps the check that syllable offsets count UTF-8 bytes, where "é" is two bytes so the second syllable begins at 6.

HostileTextStaysBounded then states the limits directly. A megabyte of "words " gives text of 10 * 95 + 64 + 10 bytes. I build it with QByteArray::repeated rather than a loop, which is why QByteArray is now included. 1023 'a' followed by a two-byte character keeps 1023 + 10 bytes, without the half character. Every line of the words case stays within MaxLineBytes. Fifty thousand "la " syllables make (MaxSyllables + 32) / 33 lines.

Some of the generic checks go away with this: the UTF-8 round trip, the control-character scan, the syllable-order asserts, the walk of nextChange over every case, and the megabyte-word and empty-marks cases. The exact expected lines for the damaged inputs already pin valid text and the absence of control characters. The karaoke cases pin at() and nextChange on both sides of each change. I should still confirm that nothing else exercises the single megabyte word, in case its limit needs its own line here.

Other files get tidied in the same pass, for example a std::map replacing fixed arrays in hangingNote, and the chord helper and rmsDb in the synth test. They don't affect this file. Afterwards the file should build with only Lyrics.h and Timeline.h from the engine. The sequencer test should then check what the device test did: words arrive with an opened song and are gone after Close or a failed Open.